In the control table page, a double-clicked value can only be typed the way `set` takes it: volts, on/off, flag names or a plain number. There is no way to give a register its raw number when it shows a unit such as volts, and a position cannot be typed in degrees. Users should be able to type "N raw" for the raw number and "D°" for a position, with the same range checks and refusal messages as other edits. An edit should also still reach the device it was made on if the user selects another device before the write finishes.

Today `ControlTablePage::edited` trims the text and passes it straight to `parseRegisterValue`. Anything that function does not understand is refused. On max-voltage, a number is read as volts, so the raw 150 cannot be written as it stands. Goal-position can only be written in steps, even though degrees are how people usually think of a servo's position.

I will keep `parseRegisterValue` as it is, because it is the `set` grammar and probably used elsewhere. The extra forms belong only to the editor, so I will parse them in the page. A trailing "raw", matched without regard to case, takes the rest as a whole number. That number is checked against the register's min and max, and an out-of-range value gets the message "name: N is out of range (min-max)". A trailing degree sign is honoured only for registers whose unit is Position. The degrees become steps as degrees × (max position of the model + 1) / 300, rounded with `std::lround`, which needs `<cmath>`. The page's `modelNumber_` supplies the model, and the resulting steps still go through `parseRegisterValue`, so a goal past the model's max position is refused as before. Everything else falls through to `parseRegisterValue` unchanged. A bad number in either form gets its own message that quotes what was typed. The header comment describing the editor has to mention both forms.

The tests add rows to the edit data table. "150 raw" on max-voltage writes 13=150 and reads back 15.0. "90°" on goal-position writes 30=51 1 and reads back 307. "300 raw" writes nothing, leaves the cell unchanged and shows "The value was not written!" followed by the range message.

The second concern is selection. The write is queued as a page job, so the user can click another device before it completes. I need to check that the write and the read-back stay tied to the device the edit was made on, not to the page's current device. To test this I will split the edit helper: `editOnly` commits the value without settling, and `edit` calls it and then settles. The new test edits goal-position to 700, selects device 100 with `clickDeviceOnly` and then settles. It should see exactly one write, 30=188 2, no messages, and device 100 as the current one. Going back to device 1 should show a value starting with 700.